Writing the script spends too much time turning numbers into text. formatFloatG6 runs every value through the general six-digit path, even though map data is full of whole numbers such as 0, 1, 90 or 256. formatInt finds its digit count by a loop, then emits digits one at a time. The six-digit word is built from table lookups, and the rarely taken cases weigh on the hot path's code. The wanted outcome is faster float and integer text with byte-for-byte identical output, matching %.6g and the reference formatter, including negatives, zero and non-finite inputs.

Today formatFloatG6 decodes the float, returns early for zero and for biased exponent 0xFF, and otherwise calls sixDigitsFast, falling back to sixDigitsReference before layOut writes the text. A whole number like 90.0f goes through the whole process: scaling by a power of ten, rounding to six digits, building the digit word, counting trailing zeros and placing the point. digitWord makes that word from three lookups into kTwoDigits, two bytes per pair, with six loads and shifts in total. formatInt loops over kPow10 to count digits and then writes them right to left.

The biggest gain is a short path for floats that are exact integers below 10^6. With shift = 150 - biased, the value is mantissa / 2^shift. If shift is from 1 to 23, the low shift bits are zero and the quotient is below 1000000, then the number has at most six significant digits and %.6g prints it as a plain integer. So its text is exactly its decimal digits. I write it as an unsigned compare, shift - 1 < 23, so that one test rejects both shift 0 and every shift above 23. Subnormals give shift 150, so they and zero never take this path. The sign is handled without a branch: '-' is always stored and the pointer moves only when the number is negative. formatInt can use the same integer writer for magnitudes below 10^6, which covers most of its calls.

That writer, putDigits, uses a new digitWord. I drop the table and work on the three pairs in 16-bit lanes of one 64-bit word. Since v * 103 >> 10 equals v / 10 for all v below 100, one multiply gives every tens digit. The product stays under 2^16, so no lane spills into the next. The shift pulls the next lane's low bits into the top of this lane, and a mask of 0xF per lane clears them. Then ones = pairs - tens * 10 needs no borrow. Adding 0x30 to each byte gives the ASCII digits. For values of three digits or more, I shift the leading-zero bytes off and store eight bytes. For values below 100, I write two bytes either way and let the count decide, which avoids a branch on a random one-or-two-digit split. Like layOut, this writes past the text. kMaxFloatG6Size already allows for that, but I still need to check that the callers' formatInt buffers also have a few spare bytes.

The rare cases move out of line. Zero, subnormals, non-finite values and anything sixDigitsFast refuses go to a noinline slow function. Then the hot function needs no registers saved around a call, and formatFloatG6Reference can share that function. As a result, the reference also maps non-finite input to "0", and I should check that no test expects something else. In sixDigitsFast, I cut the guard to one unsigned test on k. This is only correct if kExponentSteps gives a k below 0 for every exponent whose shift falls outside 1 to 63. I must check the table before relying on it and record that assumption in a comment. In layOut the first digit is never zero, so nonZero is never zero, and the clamp on countl_zero can go.

Edge cases to keep in mind: 999999.0f takes the new path and 1000000.0f does not. Fractions such as 1.5 fail the low-bits test, and 0.5 gives shift 24 and fails the range test. -0.0 still goes to formatZero and keeps its sign. In formatInt, INT64_MIN still negates correctly as an unsigned value.

The tests should compare formatFloatG6 with the reference over every float bit pattern that is finite, or at least every integer from -10^6 to 10^6 and the neighbouring powers of two. They should check digitWord exhaustively for all d below 10^6, and check formatInt at 0, 9, 10, 99, 100, 999999, 1000000, negatives and the int64 limits.